Declaring a binding in the emitter is one of the hottest steps in compiling a block, and it does more work than it needs to. Every `let`, `const`, `fn` and module name is turned into a full token, and the name is passed around in a wide form. The same checks repeat, and cold error handling sits in the middle of the fast path. Compiling code with many declarations should get cheaper. The visible behaviour must stay exactly as it is: duplicate-name diagnostics, `pub` exports, register numbering, and the internal failures for an empty scope stack or an exhausted register window.

Right now, `declare_pattern` and `declare_block` dereference each name's `TokenRef` into a `Token` before they call `declare_variable`. That function then builds a `VariableName` and a `SourceRange` from the token and calls `check_local_variable` on every declaration. After that it looks up the window through `scopes.innermost()`, which is an out-of-line call that can throw. It bumps the window's `last_register` and afterwards compares it against `0xFFFFFFFF`, and it forwards everything to `add_variable`. The `declare_pub` call that follows is out of line as well, and its first act is to return when there is no `pub` marker, which is nearly always the case.

Most of that cost is avoidable. A borrowed `TokenRef` already indexes the token store, and for an identifier the store holds the symbol id in its data column, next to the start and end offsets. So I can build the `VariableName` straight from the symbol text and the symbol id, and never materialise a `Token`. If the ref is not borrowed, or its tag is not `Identifier`, I fall back to the existing `Token` overload. That overload keeps its internal failure for non-identifiers. The callers already test `is_identifier` first, so the fallback should only matter for owned tokens.

I want one shared core that both overloads call. It asks `scopes.find_local` whether the name already exists and only on that unlikely path calls `check_local_variable`, purely for its diagnostic. I still need to confirm that `check_local_variable` reports the clash the same way when it is reached only on a hit. I also inline the old `add_variable` body there. One thing to verify: the old path passed `initialized` as false explicitly, so `Variable`'s default for that field has to be false too. For the register check, I test `last_register >= 0xFFFFFFFF` before incrementing. The cut-off is the same as before, but a failing declaration no longer leaves the counter bumped. The exhaustion throw moves into `window_exhausted`, a cold helper that has to exist as a no-return member of `Emitter`, and I should check that it does. In the same way, `Scopes::innermost` becomes an inline check that calls a `[[noreturn]]` `none_open`, and `add` uses that helper too.

I also want `VariableName` to fit in two registers. So it becomes a data pointer, a 32-bit size and the symbol, sixteen bytes in all, and the text comes back through a `text()` accessor. Every user of `.text` has to switch to the accessor: `add_variable`, `binding_of`, `id_of`, `emit_name_read` and the scope test. The text-only constructor delegates to the main one with `kNoSymbol`. Names longer than what 32 bits can count are not a realistic concern for source identifiers.

`declare_pub` turns into an inline wrapper that forwards to an out-of-line `declare_pub_marked` only when the marker is present. Its callers stay the same. The `UnexpectedPub` diagnostic and the export logic move unchanged into the marked function.

For tests, I want several things pinned down. A duplicate local still produces its diagnostic and yields null, so no `pub` export happens for it. A `pub` name outside a module body still reports `UnexpectedPub`. Declarations get the same register numbers in order as before. A name given by symbol and the same name given by text still resolve to one variable, which the existing scope test covers once it uses `text()`. Declaring with no open scope still fails internally, and so does running out of registers in a window.